The unit tests do not follow the project's brace and wrapping style. Test bodies open their brace on a line of their own, and some long lines are wrapped by hand in ways the formatter would not choose. Examples are the parameterized case lists in the word splitter tests and the timer lambdas in the fake reactor tests. Running the formatter over the test files therefore produces noise, and later real edits get mixed with whitespace churn. The test sources should match what the formatter produces. No test's meaning may change.

Today every TEST and TEST_P in these files puts its opening brace on the next line. Where a line is long, the wrapping was done by hand. In the word splitter file, the SplitCase list passed to testing::Values starts on a new line after the call. The "Plain" case is split awkwardly, with its expected remainder ":hello there" pushed alone onto a continuation line. In another test file, the FakeReactor timer lambdas run past the column limit. The one-line operator<< friend in FormatCase is also longer than the formatter allows. None of this is wrong in behavior. It just disagrees with the formatter configuration, so any formatting pass rewrites these files.

I want to reformat these files exactly as the formatter would. Hand-editing only the worst spots would leave them drifting again on the next run. So function braces move onto the TEST line. The SplitCase arguments line up after the opening parenthesis of testing::Values. The "Plain" case, which doesn't fit on one line, gets one field per line. The long createTimer assignments break after the equals sign, and the operator<< body moves inside braces on its own line.

This has to stay a whitespace-only change. Every case name, input string and expected vector must stay byte-identical: "Exhausted" still expects {"one", "", ""}, and "RestKeepsInnerSpacing" still keeps "x  y   z ". Escape sequences such as \t and \r stay as they are, and so does the lambda that names each instance from info.param.name. No new test is needed. What pins this down is that the suites still build and every test still passes, and that the formatter leaves these files unchanged when run again.